When data counting is on, the tray tip's second line (the data figures) shows the previous tick's bytes. This is because the timed counting builds the tip before the byte sample is taken. Each tick's tip should carry that tick's byte figures. The view should still hear of the change, and the data limits should still warn.

Right now SampleDataBytes reads the counters and counts the growth. In the same call it tells the view through DataChanged and runs EarlyWarn for Session, Day and Month. AccountConnection calls it only after CountTimedConnection. Whatever tip that counting writes therefore shows last tick's bytes. Just moving the sample before the timing would fix the figures, but it would also fire DataChanged and the warnings before the time side is up to date. So I split the work. SampleDataBytes only counts and sets a Counted flag. A new ReportDataBytes runs after the timed counting; it exchanges the flag and returns early when nothing was counted. It then notifies the view and warns as before.

The flag matters because SampleDataBytes returns early on some paths, for example while bytes are held during the question. A tick that counted nothing should report nothing. ResetDataTickGlobals must clear Counted along with Seen, Held and EarlyMarks. The header comments change to match. The tick benchmark should run with data counting on loopback ("lo"), both with the window shown and hidden. That way the cost of the tip's second line is measured. A test should pin down that the tip after a tick already holds that tick's byte figures.